The proxy's request and upstream-answer parsing each keep their own private copies of the same small text helpers: blank trimming and taking the text after the first space. The copies can drift apart. Request lines, status lines and chunk sizes should all be trimmed by one shared helper, so that every parser treats blanks the same way.

Right now this file defines its own anonymous-namespace Trim, which strips leading and trailing spaces (only the space character), and an AfterFirstSpace helper. It uses Trim to clean the method, URI and protocol taken from the request line with SplitAtSpace. The upstream-side file has identical copies of both helpers, used for the response protocol and for ChunkSize. I am moving one definition of each into the shared helper file as TrimBlanks and AfterFirstSpace, next to HeadText and StrToInt64Def. I name it TrimBlanks rather than Trim, probably so it cannot be mistaken for a general whitespace trim, since it strips only spaces.

Here I drop both local helpers and call TrimBlanks in ProcessRequest. Behaviour should not change, because the body is the same. AfterFirstSpace seems to have no caller left in this file, but the shared declaration still needs checking. SplitAtSpace stays local. Existing request-line tests should keep passing, with the same results for empty and all-blank pieces.